On 64-bit Windows, the plugin has no way to learn where the host application keeps its preferences folder. We need the wrapper to return that folder as a UTF-16 path, or nothing when the host cannot give one, so settings and files can go beside the host's own preferences.

Today the PersistentData wrapper holds a Suite<AEGP_PersistentDataSuite1> and only reads and writes blob entries. Version 1 of the persistent data suite cannot name the preferences folder. Version 3 keeps version 1's functions in the same places and adds AEGP_GetPrefsDirectory, which fills a new memory handle with NUL-terminated UTF-16 text that the caller frees. Because version 3 extends version 1, I can switch the member to Suite<AEGP_PersistentDataSuite3> on _WIN64 and leave every existing call as it is. I declare that suite with AEO_SUITE and limit the new getPrefsDirectory, returning std::wstring, to _WIN64. There wchar_t is 16 bits, so the units copy straight across. Other builds keep version 1 and have no new method.

The implementation still has to lock and free the handle and stop at the first zero unit. It must cope with a handle that lacks the terminator, and it returns an empty string on any error or empty result. The test host registers version 3, and its getPrefsDirectory counts queries and can drop the terminator. Tests should check the default path, the missing-terminator case, the empty case, and that the suite is queried once per call.